Receiving a picture, sound note, thumbnail or movie can damage files already on the disk. The export writes straight under the final name. If that name is already taken, whether by an earlier file or by a link that points somewhere else, the export should fail and leave the existing entry as it was. It should not create anything else either. A transfer that is killed, or that runs out of disk space, must not leave a truncated file under the real name. The next transfer into that folder should write the file complete and tidy away whatever the interrupted one left behind.

The transfer tests already show how a destination is treated. A first call with the skip flag writes only the sound note. Then a file is placed under the picture's name and the test asserts that a second skipping call still returns 0 and leaves that file alone. That second call writes the `.wav` again over the one the first call created, so today the bridge silently replaces a received file. Nothing here shows how it opens its targets. Most likely it opens them for writing with truncation and follows links. It also probably writes the bytes directly under the final name, which would explain a half-written movie after a crash or a full disk.

The rule I want is simple: a name that is taken stays as it was, and the final name appears only once the file is complete. Opening exclusively under the final name would refuse existing files and dangling links. It still leaves partial content under the real name if the process dies midway.

Writing to a temporary file and renaming it into place fixes the partial content. However, rename replaces whatever is already there, which breaks the first rule. So I write into a hidden file in the same folder, starting with `.lumvik-`, and then put it under the final name in a way that fails if the name exists. On any failure I remove the temporary file.

A process killed with SIGKILL cannot clean up after itself. So the next transfer into that folder has to recognise and delete leftover `.lumvik-` entries. That is also why the prefix is fixed and hidden.

Several cases need care:
- **Dangling link.** A link pointing to a path that does not exist must count as taken, and the path it points to must never be created.
- **Error codes.** A picture or movie from the camera that meets a taken name reports `CD_ERR_FILE_IO`. A thumbnail taken from a folder collection reports `TS_ERR_FILE_CREATE`. I keep each path's existing code family rather than inventing a new one.
- **Full disk.** The movie fails with `CD_ERR_FILE_IO` and its status name stays `tsGetMovie`. The picture and sound note received earlier stay whole, and nothing of the movie remains.

Because received files are never replaced, the existing skipping test has to remove the `.wav` before its second call. The client test for folder collections needs the same change. In the client, a name longer than `NAME_MAX` bytes should now be reported as "File name too long" and not as a camera failure, which means the client checks the destination before handing it to the bridge.

The tests need to pin down several things:
- **Taken names.** A taken name and a dangling link both keep what they had, the link's target never appears, and the folder ends up holding exactly the three names that were there.
- **Killed transfer.** A child process plugs in a camera whose movie has 24 MB appended. It holds the transfer at 50 and signals through a pipe. The parent then kills it and finds only one `.lumvik-` entry in the folder. A fresh transfer afterwards leaves just `MVI_0007.AVI`, byte-identical to the source.
- **Full disk.** When running as root, a tmpfs of 2m is mounted as the target and the movie is enlarged by 3 MB. The test checks that the folder ends up with exactly the picture and its sound note, and that the picture matches the camera's copy.